The JSON viewer and the markdown viewer each keep their own scroll offset, viewport height, row count and wrap flag, and each handles keys on its own. Because of that, their scrolling and wrapping can drift apart. They also cannot describe their keys for a help bar. The output-view drawing routine is tied to the whole application state, so it cannot be reused or tested on its own. The text boxes should share one scrolling and wrapping model and one key set that can describe its bindings. The output view should draw from just its texts and its view state.

Today JsonViewerWidget stores scroll_, a uint16_t viewport_height_, an optional row_count_ that lets End go by the text's lines before the first drawing, and wrap_. It overrides on_key with state::Effects. MarkdownWidget has the same fields except the optional row count, in whose place it has a row_count() helper, and both forward to apply_text_box_key, which takes five loose arguments. draw_json takes state::AppState& and writes the sizes back into it. The bookkeeping is repeated, and nothing gathers the bindings into a table that can be described.

I mean to put one state::TextView (a ScrollState plus wrap) into a shared TextBoxWidget base. Its on_key runs a binding table over view_, and keys() describes the same table, so the two widgets cannot diverge. For the JSON viewer, the header now includes text_box_keys.hpp and text_view.hpp, the inline constructor moves out of line, and the accessors read view_.scroll.offset, view_.scroll.viewport and view_.wrap. viewport_height() becomes size_t. In place of the optional row count, the constructor probably seeds view_.scroll.count with the text's line count, the way the markdown constructor seeds it with lines_.size(). The markdown constructor also sets wrap true explicitly. draw_json takes an OutputTexts pair of optional LineText references, a TextView and a TextRowsCache. It records the sizes and clamps the offset to max_offset. That decouples it from AppState, whose callers and fields still need updating.

Tests should pin down several things. End before the first render must reach the line-based limit. After render, End must land exactly on count minus viewport. Render must lower an oversized offset. Both 'w' and 'W' must flip wrap, with 'W' hidden from the description. draw_json must handle a missing error or a missing output.